The editor keeps everything in one state struct: the icon's planes and file details, the canvas and preview surfaces, and tool and mouse state. Tests and callers reach in through a fully writable handle and set anything directly, including the dirty flag. That makes it hard to tell what belongs to the saved document and what is only display or interaction state, and any caller can break invariants. I want the editor's state split into document, view and session parts, with narrow write access. The canvas and new-icon tests should check exactly the same behaviour through that split.

Today these tests build an `Editor` and read everything through `State()`, which returns one `EditorState`. When they need to change something they use `MutableState()` and write fields directly: they seed the mask and image with `SetPlanes(e.MutableState(), ...)`, poke pixels into `PicMask`/`PicImage`, and even set `bDirty = true` by hand before choosing a new icon size. `MnuIconSize_Click` works the same way internally, through a local `EditorState& s` that it uses for caption, file names, tool, pens, cell size and surfaces alike.

The problem is that one struct mixes three lifetimes. `PicMask`, `PicImage`, `Caption`, `CurFile` and `bDirty` describe the document. `PicMain`, `PicMainCopy`, `PicIcon`, `CellSize` and `MaxCoord` are derived display. `CurTool`, `ToolColor`, `Pens`, `Stroke`, `Band`, `lblCoord`, `lblStr` and `MarkerX` are interaction state. Because every caller gets write access to all of it, nothing stops a test from flipping `bDirty` without a real edit, or from drifting the view out of step with the planes.

I'll split the editor into `m_document`, `m_view` and `m_session`, each readable through a const accessor. Writes go through narrower doors. The pixel planes get a writable accessor so tests can still seed them. Tools tests need a writable session for `ToolColor`. Marking the document changed becomes an editor call instead of a field write. The status-panel value moves onto the editor as `m_statePanelText`, because `MarkSaved` sets it together with the dirty flag. I'm not keeping a compatibility `MutableState()` that returns a view over all three parts, because that would keep the very write path I want to close. I'm also not splitting only the document out: view and session would stay lumped together, and the canvas and preview would still look like session data.

In this test file every field access has to move to the right part. `CellSize`, `MaxCoord`, `PicIcon`, `PicMain` and `PicMainCopy` come from the view. `PicMask`, `PicImage`, `bDirty` and `Caption` come from the document. The tool, colour and label fields come from the session. The status panel is read through its own accessor. Helpers follow: `SetPlanes` takes the planes, and `PlaneGrid` in the tools tests takes the document. The tools and file-command tests drop their `S()` shortcuts the same way. The `Editor` constructor no longer fills `PicMain` and `PicMainCopy` itself, so the view has to give them their starting size and colour, probably as member defaults. That needs a look, because the canvas test asserts a 481 by 481 surface right after construction and one `MnuIconSize_Click`.

A few edge cases matter. `MnuIconSize_Click` must still refuse an out-of-range index and still ask the save question only when the document is dirty. With `kForOpen` it must keep the caption and skip the undo reset. The test that marks the document changed before switching size relies on that call really setting the flag, so the change check is reached. `DrawingChangesNothingInTheDocument` has to keep its distinction: `DisplayResults` redraws the preview without dirtying the document, and `ShowDrawnResults` does dirty it.

The expectations themselves stay unchanged, and that is the point. A fresh icon of each size has its cell size, a size of cell size times icon size equal to 480, a white mask, a black image, a background preview, pencil tools, colours 0 and 0xFFFFFF, an "Untitled" caption, one undo entry that cannot be undone, and a status-panel value of 0. The composition, hatch, preview and coordinate read-out checks keep their exact pixel values.